A volume whose suppression devices give a density below the UL minimum for its hazard class shows no sign of it on its own error list. The volume's errors should report this shortfall, with the selected and minimum densities, so the user can see why the volume falls short and by how much.

Right now a volume's error lines come only from ErrorLabels, which turns the mFlags bits into labels such as "EXCESS LEAKAGE" and "EXCESS VOLUME". The AW_BELOW_UL_DENSITY warning lives in mWarnings and never reaches that list. I don't want to fold it into ErrorLabels, because that function takes only flags and cannot compute densities. So I'll add a second entry point that takes the whole CArea. It lists the flag labels first, then a shortfall line giving the selected density, ActualMass(mDevice) / mVolume, beside ULMinimumDensity(mHazard), both formatted with FormatDensity from storage/units. A zero volume must not divide, so the selected density falls back to 0.

The volume window's errors page should probably call the new function. The project summary needs its own pass: OR-ing the flags lets one volume's ZERO VOLUME or EXCESS LEAKAGE hide other labels. The project list should therefore gather each label once and end with a bare "BELOW UL MINIMUM". Tests should check the exact shortfall text, such as "0 g/cu m selected, minimum 67 g/cu m", and that a volume with enough devices returns false.